The end-to-end tests have no way to check what a COPY or SAVE does when the disk runs out of room. We need tests that fill a target disk and then confirm three things: the old file survives unchanged, no partial or temporary file is left behind, and the host's error message appears. Without them, behaviour on a full disk goes unchecked.

The shared test-support header has helpers such as Command and SetWriteTime, and tests get scratch space from pty::TempFolder. That folder sits on whatever file system the machine uses, which is usually far too large to fill. To make writes fail for lack of space, I want a folder on its own small file system. A tmpfs with a size option fits. Filling the real disk, or faking write errors some other way, would be slower, would put the machine at risk, or would not go through the real host path. So I'll add a small RAII class. It owns a TempFolder and mounts a tmpfs of the given number of kilobytes over it, with MS_NOSUID and MS_NODEV. On destruction it detaches with umount2 and MNT_DETACH, so an open handle can't block the unmount.

Mounting needs root. The constructor therefore records whether the mount succeeded instead of failing the test. Callers check Mounted() and skip, which the FullDisk test does with GTEST_SKIP. The unmount must run only when the mount succeeded. I'll declare the TempFolder before the flag so it is built first, and delete copying so the mount can't be undone twice. The header also needs sys/mount.h.